The code tables are written in one notation, but two separate readers handle it. The publishing tables use their own hex-and-grid helpers, and the target tables use their own code parser. Having two readers means the two can drift apart and report errors differently. I want every table, including the paste look-ahead rules and the mono-to-ML grids, to be read by one shared text-level notation reader, with the same results as today.

Right now this paste-tables file builds its tables with the publishing-local helpers. `readGrid` fills the mono grid, and `codesOfHex` turns the MBI rows and the look-ahead results into code lists. `codeOfHex` takes the first code that `codesOfHex` returns and runs it through `codeOfChar`. The same notation already has a general reader on the text side: the target-table header exposes `parseCodes`, and its replacement rows are defined there. That leaves two parsers for one format. I'm moving this file, the mono table set and the test helpers over to the shared header and dropping the publishing copy. I'm not keeping a thin wrapper around it, because that would only preserve the duplication.

In this file the work comes down to three things. `readGrid` becomes `readGridValues`, `codesOfHex` becomes `readCodes`, and `codeOfHex` now calls `readCode` for a single code. Keeping `codeOfHex` as a one-line alias means the call sites stay untouched. The "*" wildcard, the "marker" next code and the leading "+" are handled before any parsing, so none of that changes. One edge case needs care. The test helper maps "" to empty text itself, which suggests `readCodes` may not accept an empty string. Look-ahead results that are just "+" could then break, so I'll check how the new reader treats them. Tests should confirm that the built mono, MBI and rule tables are identical before and after the switch.